When Ctrl is held, the hex editor widget still types some keys as ordinary characters. Ctrl+digit, or any other Ctrl shortcut that nothing claims, can fall through and overwrite the byte under the caret. With Ctrl down, a key should type only the control code it stands for, such as Ctrl+letter, Ctrl+[ or Ctrl+Return. Everything else should type nothing. That way a stray shortcut never silently edits data.

Today `CharOf` first switches on the key. Backspace gives 8, Return and Enter give 13, and Escape gives 27, whatever the modifiers are. Only after that does it map Ctrl+A..Z to 1..26. Every other key falls through to `e->text()`. Qt often fills the text for Ctrl+digit or Ctrl+punctuation, so Ctrl+5 in the hex column can still come out as '5' and change a nibble. A Ctrl+Shift+7 that no action handles can do the same.

I want Ctrl to take a separate, explicit branch that never looks at the text. Inside it, A..Z stay 1..26. [ and Escape give 27, backslash 28 and ] 29. Backspace gives 127, as a DEL character. Return and Enter give 10. Space stays a space. Anything else returns -1. I could instead filter the event text for control characters, but that text is platform-dependent, which is how the bug got in. A fixed table behaves the same everywhere. Without Ctrl, the old mapping stays as it is.

The test pins down several cases. In the hex column, Ctrl+5 and Ctrl+Shift+7 leave byte 0 and the caret untouched. A keypad 5 still types, because the keypad modifier is not Ctrl. In the ASCII column, Ctrl+Return, Ctrl+[, Ctrl+F and Ctrl+Backspace write 10, 27, 6 and 127. Ctrl+Period writes nothing. The caret should end at 4 and the length at 64. Whether Ctrl+Backspace reaches `CharOf` before any Backspace handling from `KeyOf` needs a look in the key press path, so the test asserts it types a character.